Finding station documents in a JPEG searches the whole trailer after the first picture for start-of-image markers. A file with a very large trailer is therefore scanned end to end. Later pictures should be found only where the multi-picture index lists them or where they follow a picture closely. The rest of the trailer should be copied as it is, never searched, so the time taken depends on the pictures and not on the trailer's size.

Today the loop over later pictures calls TJpgBytes::IndexOf(StartMarker, walked) with no upper limit, and every call can run to the end of the file. A multi-megabyte trailer is therefore read in full, and any stray FF D8 inside it counts as a picture. I want to search only a short reach after each whole picture and to jump straight to the offsets the multi-picture index gives. That needs a bounded search, so IndexOf takes a `to` limit, with a default of the qint64 maximum so that existing callers keep searching to the end. A match must start before `to` but may end after it, so the effective end is `to + length - 1`, capped at FSize. I write it as `to >= FSize - length + 1` to avoid overflow with the default. Both the memmem window and the hole-skipping check must respect that end.

The header needs <limits> for the default value. The file-backed and in-memory implementations have to agree. Tests should pin down three cases: `to` equal to the match start gives -1, `to` one past it finds the match, and a wide `to` matches the unbounded result.